The benchmark source for origin classification does not follow the formatting used in the rest of the tree. The table of sample systems is packed onto over-long lines, braced initialisers have no inner spaces, the timing loop body shares a line with its `for`, and the benchmark registration is one long chained call. Other sources and tests are being brought to the same style at the same time. This file should match that style so that a formatter pass leaves it unchanged and later diffs show only real edits. No behaviour may change.

The file defines a table `kSystems` of `Sys` entries, each holding a pair of polynomial strings for p and q, with a trailing comment naming the case: weak foci, centres, saddles and a linearly zero system. `BM_ClassifyOrigin` picks a system by `state.range(0)`. It builds a two-variable `MpolyCtx` from `{"x", "y"}`, parses both strings with `fmpq_mpoly_set_str_pretty`, and times `vindrel::engine::ClassifyOrigin(p, q)` inside `DoNotOptimize`. The label is both strings joined by " ; ". Registration uses `DenseRange` over the table size in microseconds. None of that needs to change. The need is purely layout: the file should match the style now applied to the other sources.

From the companion files the target style is clear. Braced initialisers get spaces inside the braces, so `std::vector<std::string> { "x", "y" }` and `{ a, b }`. Single-statement loop bodies move to their own indented line. Long expressions and call chains break at a width of roughly a hundred and ten columns, with four-space continuation indent, not alignment under the opening parenthesis. Trailing comments are no longer padded into a column. Breaks in arithmetic go before the operator, though none of those arise here. I follow that style rather than any layout the file happens to have today, because the point is agreement with the formatter.

The edge cases are the two over-long spots. The sixth table entry, the cubic weak focus with rational coefficients, no longer fits on one line, so its q string goes to a continuation line with the comment after it. The `BENCHMARK` chain splits one call per line, with `DenseRange` and `Unit` each indented under the macro. The string literals themselves must stay byte-for-byte identical. They are the inputs, and the label repeats them in benchmark output, so a stray edit inside one would silently change what is measured. The order of the entries must also stay the same, since `DenseRange` indexes them by position.

Nothing else in this file needs to change. There is no new test to add. The check is that the project still builds, the benchmark still registers one run per table entry with the same labels, and running the formatter over the file again changes nothing.